Deciding a block's type (stored, fixed or dynamic) currently means building zlib's full trees and dynamic header for every block, even when the outcome is already fixed. Under the fixed strategy the trees play no part. For very short blocks, no dynamic header could be smaller than the whole block sent with the fixed codes, so dynamic can never win. Where the trees do matter, only their two sizes are needed, not the header. This work adds up across many blocks and many parameter trials. The choice should cost only what it needs, and its result must stay exactly the same as today.

Today `build` computes zlib's trees for a token block: code lengths from `build_tree`, the run-length scan of the lengths through `runs`, the dynamic header, and the two sizes `opt_len` and `static_len`. `choose` then takes the whole `Trees` and decides stored, fixed or dynamic. `build_tree` writes a length for every symbol. `runs` walks lengths[0..=max_code] one entry at a time, so long stretches of unused symbols cost as much as used ones. In the distance tree and the literal range this is most of the table.

I want three things. First, a `choose_without_trees` returning `std::optional<BlockChoice>`. It answers from the tokens alone where the trees cannot change the outcome: under the fixed strategy, and for blocks so short that the fixed-coded block is no larger than any possible dynamic header. It returns none otherwise. Second, `choose_for`, which tries that first and otherwise calls `sizes`. Third, `sizes`, which gives build's two lengths with the header left empty. Deciding "too short" needs a lower bound on the dynamic header's cost. That bound must truly be a lower bound, never above any dynamic header's real cost, or the shortcut would sometimes disagree with `choose`. I also need to handle plain_len values unrelated to the token length, such as 0 or 65536, where stored may or may not apply.

To make the tree sizing cheaper, `build_tree` takes a `used` bitmask. Bit i is in `used[i / 64]`. It only writes lengths for used symbols and sets the bits of any symbols it forces in. The caller therefore has to pre-zero the lengths array, and I need to check every caller for this. `runs_used` then counts runs of zeros from the bitmask, for example with countr_zero over the words, instead of walking them. It must emit exactly the pairs `runs` does, including how long zero runs split into the 17 and 18 codes and how a non-zero length repeats with 16 after a zero gap. I keep `runs` rather than replacing it, so the two can be compared directly.

The tests should pin down equivalence. Random lengths of sparse and dense density, with repeated values and sizes up to a few hundred, should give identical pairs from `runs` and `runs_used`. Random short token blocks with matches, including length 258 and distances both small and far, plus literals both below and above 144, should give `choose_for` equal to `choose(build(...))` for both strategies and several plain lengths. `sizes` should match build's opt_len and static_len and have an empty header.